The signal page tests and the EQ editor tests each carry their own identical helpers. One moves a fader as a drag would. The other clicks a fader's jump mark. Keeping two copies in step is tedious, and the two can drift apart. Both suites should share one version in the common page test support.

In SignalPageTest, SetFader finds the CModFader at the centre of a rectangle, asserts it exists, writes its value and sends UM_VALUE_CHANGED with the fader's control id to the page. ClickMark clicks one pixel in from the left edge at the row ValueToY gives for the value. EqEditorTest has the same code word for word, with eq in place of page. Only the popup differs, so I am moving both helpers into the pages_test namespace with the popup passed in as a CWnd&. That needs the shared header to include ModFader.h.

I am keeping the fixture methods as thin one-line forwarders that pass page. Then the existing test bodies go on calling SetFader(rect, value) and ClickMark(rect, value) unchanged. The ASSERT_NE inside a void free function still aborts only that helper, as before, so failure behaviour stays the same. The existing signal page tests are the check that the shared helpers behave exactly like the removed ones.